PNG snapshots taken from a 16-bit surface do not match the other pictures of the same frame: the page's canvas and the Linux window show slightly different colours. The cause is that the PNG path widens 5-6-5 pixels with SDL's own conversion, which rounds differently. A 16-bit PNG should carry every pixel widened exactly as the other outputs widen it, so that all pictures of a frame agree pixel for pixel.

Right now saveSurfacePng wraps the surface in an SdlSurfaceView and passes it straight to IMG_SavePNG. For a 5-6-5 surface, that means SDL decides how each field becomes eight bits, and its rounding differs from the bit-repeat widening used elsewhere. For example, 5-bit 4 should become 0x21, but a scaled 4*255/31 gives 32. The display code, the GDI readback and the scaler each carry their own copy of that bit-repeat rule. I'm making xrgbFrom565 in the memory surface header the one shared definition, and the PNG path will use it as well.

For rgb565 only, I'll build a 32-bit RGB888 SDL surface, fill it row by row with xrgbFrom565, respecting both pitches, save it, and free it. The copy costs a pass over the image but avoids relying on SDL's conversion. A failed allocation or save returns false, and SDL_FreeSurface is fine with null. Other formats keep the existing view path. I'll check the null surface, pixels and path up front instead of leaning on the view for that. The test should write all 65536 values into a 256×256 16-bit back surface, save and reload the PNG, and compare every pixel against xrgbFrom565. It should also pin one known value, 0x2104 → 0x212021.